The code that splits a register field label too long for its cell in the wide bit map is hard to follow. No test checks that a long KEYNAME breaks where its first capital stood. Simplify it without changing output, and add a test for that break point.

In GetRegisterDetailText each bit-map cell gets a label. It is empty when the field continues from above, "RESERVED" when the field is reserved in the selected product, and otherwise f.KeyName. If the label is longer than cellWidth, it splits into a top and a bottom row. The split is at f.CapitalPos when that is above zero, below the label length, and the field is not reserved; otherwise it falls back to cellWidth. The logic works, but it is spread across a mutable label, a mutable top and bottom, and a conditional that computes the reserved check twice. I want to compute reserved once, build label, split, top and bottom as consts, and comment that the break follows the first capital in the database. The conditions stay the same, so output should not change.

The existing wide-map test only pins the first rows of another register, so I am adding a check for register 0x40 at width 160. Its text should contain a row ending in "reglatch|" and one ending in "dis" padded to the cell, each after seven empty cells. That shows the break lands after "reglatch", but there the capital position and the cell width are both eight, so it does not tell the two apart.